The service's endpoints are each bound directly to the HTTP library's request and response types and register themselves on its server object. As a result, a request's body is handled however the library chooses, with no per-route limit on how much a client may send. Headers, parameters and regex captures are also read through library calls. The project is moving every endpoint onto a single service-level request/response abstraction with explicit, per-route body limits, and the download endpoint, which serves files, thumbnails and static assets, needs to move with the others.

Today DownloadEndpoint::Register takes an httplib::Server and adds three GET handlers: the file route, its thumbnail variant, and /static/(.+). File and Static each take the library's Request and Response and read the regex captures through req.matches[1]. Static copies that capture into a std::string before checking it with IsSafeRelativePath and handing it to SendFile under the static directory. Sibling endpoints like the catalog, session and tus ones are being rewritten to register on an HttpRoutes object with a method string, a pattern and a handler taking an HttpExchange. Some of them also pass a body limit. This file has to follow or it will not compile against the new Register signature.

None of these routes reads a body, so I register all three with no body-limit argument and rely on whatever default HttpRoutes gives. Inside File and Static I pull the HttpRequest and HttpResponse out of the exchange at the top. That keeps the bodies almost untouched: the auth check, ParseSize on the capture, the catalog lookup, and the 404 and 500 paths stay as they are. Captures come from req.Match(1). In Static I bind the capture by const reference rather than copying it, which assumes Match returns a reference that outlives the handler. That needs a check against the HttpRequest declaration.

Auth's Check and SendFile now have to accept the new request and response types. I still need to look at those, as well as the header declaration for DownloadEndpoint. Tests should confirm several things. A numeric id serves the file. A non-numeric or unknown id returns 404. The thumbnail route returns 404 when hasThumbnail is false. Unsafe relative paths under /static still return 404. Both the file and thumbnail routes still reject unauthenticated requests.